An export whose ffmpeg arguments end the encode early, such as -t, -frames:v or -shortest, is treated as a failure today: ffmpeg is stopped and the finished file is deleted. If the finished file cannot be renamed to the chosen name, it is also deleted, even after hours of encoding. An output path too long for Windows is only discovered after the whole encode. A Linux ffmpeg run under Wine cannot be stopped when it hangs. A program path pasted with surrounding quotes is not found. The exit status should decide success, and finished work should never be lost.

Right now `Deliver` returns `kFfmpegEnded` as soon as a send fails or select reports an error. `PipeOutput` then hands every outcome other than `kDelivered` to `StopFfmpeg`. That resets the inputs, waits up to 5000 ms and then kills. Afterwards the exit code only counts when the outcome is `kDelivered`. So when ffmpeg closes a socket because -t or -frames:v gave it what it wanted, its clean encode is interrupted and the partial file is deleted. On a rename failure the code shows a generic message and calls `DeleteFileW` on the partial file, which throws away a complete encode.

My plan is to let ffmpeg's exit status decide. When a send fails, I mark only that stream as left through a new `Left()` on `Outgoing`. It aborts the link and sets both finished and left, so the other input keeps flowing for -shortest. `Pending()` must also check `finished`, so that a stream that has left is never written to again. When both streams are finished and one of them left, `Deliver` reports `kFfmpegEnded`. Both `kDelivered` and `kFfmpegEnded` then wait on `AwaitFfmpeg` until ffmpeg ends by itself, polling the cancel button as it goes. Both count as success when the exit code is 0. A select or accept error is different: the connections are broken. There I abort first, so an ffmpeg still blocked on them ends under -xerror and its status reports the failure.

Stopping has to change too. Resetting the inputs only helps while ffmpeg is still reading. Once it has everything, it would go on encoding or rewriting the index. So `StopFfmpeg` takes `still_reading`. It waits the grace period only in that case, and otherwise kills at once. I am cutting the grace period to 1000 ms, since a reset ffmpeg normally ends within a fraction of a second. The kill path only works if a Linux ffmpeg can be killed at all. `Kill` used to return false for the shell case. The shell command now backgrounds ffmpeg, echoes its pid with `kPidMarker`, waits for it and echoes the exit marker. `ReadLog` parses the pid, accepting only values above 1 so that 0 or 1 is never a kill target. `Kill` runs `KillCommandLine` through Wine. The process-side `ReadLog` captures the pid before it trims the log, and the destructor now ends ffmpeg through `Kill` in both cases.

I will not delete a finished file when the rename fails. I keep it under its partial name and report both paths along with the system's own error text from `FormatMessageW`, so the user can move it by hand. The long-path case should be refused before anything is encoded. If the partial path reaches `MAX_PATH`, neither the rename nor the clean-up could reach the file. So I compute `partial` early and show a specific message.

I also strip surrounding blanks and double quotes from the configured program before `FindProgram` through `UnquotedProgram`. The error message still shows the setting as the user typed it. The header comment in this file needs to describe the new rules: exit status decides success, and a complete file is never removed.

Tests should pin down `UnquotedProgram` for quoted, padded and empty input. They should check that `ReadLog` finds the pid, ignores 0, 1 and non-digit markers, and still reads the exit code. They should check `KillCommandLine` and the shell form of `BuildCommandLine`. If the run loop can be driven, it should show that one input leaving while the other completes yields `kFfmpegEnded`, and that a zero exit then leads to the rename.